Receive-log text is composed inside the protocol layer from window-language texts handed down to it. The protocol side should report only what it received, and the window should turn that into memo lines. The restart-handshake check must still detect the two-frame reply.

The greeting header currently declares `kRestartPattern` and `AsksToBeGreetedAgain`, and it pulls in `<string_view>` and `<cstddef>` only for them. The check compares the first receive log line, starting at `bytesStart`, against a decimal byte string. That line is written by the receiver using the prefix texts it gets through `ReceiveOptions`. I am changing the receiver so it records typed log entries and keeps its first logged frame instead of a text line. After that, the only code that renders the line is the window's receive display. A check that reads formatted memo text belongs next to that formatting, not in the protocol handshake code.

So I am moving the pattern and the check into the receive display header, next to `ReceiveLogLines` and `FirstLogLine`. Then I am dropping the two includes that nothing in the greeting header needs any more. `RunHandshake` now gets the line through `receive_.FirstLogLine(session_.Receiver())`. `UseTexts` goes away, and any other callers probably need a look.

The check's behaviour stays the same. A line shorter than `bytesStart` returns false, and an empty line (nothing logged) also returns false. Tests should pin down three things:
- a frame renders as its prefix, a colon, and each byte in decimal followed by a comma;
- restore mode uses the restore caption as the prefix;
- the pattern is matched exactly at `bytesStart`.